In karaoke display types with a bouncing ball, the ball can rise into the text of the row drawn above the row it bounces on, and sometimes above the top of the area. It should stay inside the area and below any row shown above it, at every moment of the song.

Today paintBall works out the ball's position from the row and its top left corner and draws it in the same step. Its lift is a fixed amount of the font height: up to h * 1.2 when it drops in before a row starts, and an arc peaking at up to h * 0.9 between syllables. Nothing checks how much room lies between the ball's ground and the rows above. lineHeight only leaves 1.7 font heights for ball types, so the bounce can overlap the glyphs above or leave the area. Raising that spacing to 2.0 helps but does not fix it. The height of the arc itself has to be limited.

I will split the geometry out into a public BallRect, backed by ShownRows, which lists each drawn row with its top left corner, and RowTextHeight, which is the font height plus the outline. The ceiling is the lowest text bottom among the shown rows above the current one, or 0 for the area top. The room between ground and ceiling then limits both the drop and the arcs. The ball is flattened, not moved. When the room is zero or negative, clamp it to zero so the ball just rolls. paintBall then only draws a given rect. BallRect returns an empty rect for types without a ball, for an empty row list, or when the current row is not shown. A test should step through a whole song for each ball type on a flat area and on a tall one. It should check that the ball's top is at least 0 and at least each higher row's glyph path bottom.